The interpreter's factor dispatch table only recognizes library-call tokens, which it refuses; every other factor code falls through to the unknown-code handler. Scripts that use the simple built-in functions of groups 200, 201, 202, 206 and 209 therefore fail. Those built-ins should evaluate normally.

Today `FactorTableInit` fills every `FactorHandlers` slot with `UnknownFactorCode` and then sets only `kTokLibFunc` to `LibraryCallRefused`. Any built-in factor token therefore lands on the unknown-code path. The table is filled once, from the constructor of the static `kFactorTableInit`, so that constructor is the natural place to register more handlers. I could write each built-in's slot assignment inline here, but groups 200, 201, 202, 206 and 209 hold many small routines that belong together. I'd rather implement them in their own unit and expose a single installer, declared in a new header, that the constructor calls after the defaults.

Order matters. The installer must run after the `UnknownFactorCode` fill or its entries get overwritten. It also must not touch `kTokLibFunc`, and that still needs checking. `FactorHandlers` has to be reachable from the new unit. Because this depends on static initialization, the installer should only write to the table and not rely on other globals in that unit being constructed. Tests should check that a representative built-in from each group evaluates correctly, that an unregistered code still reports unknown, and that library calls are still refused.